Importing a quotation's spreadsheet (.xlsx or .ods) currently turns every cell of every sheet into a value and keeps it, including descriptions, quantities and totals the import never reads. Large files cost time and memory for nothing. The import should keep only what it uses, and the preview must stay the same.

Today importaPlanilha reads the bytes with lePlanilha, passing only the optional antecipacao listener, so the reader keeps every cell of the file. The import itself reads every cell of the rows up to the title row, then just the columns that row gives a part. The reader now accepts a Recorte and the header declares RecorteDaImportacao, which keeps whole rows up to the title row and then only the mapped columns. So here I build one next to antecipacao and pass it as the third argument. I construct it only when p.aberta(): the column layouts come from the quotation, and with no open quotation the import should fail further on exactly as it does now. I don't want to make it fail earlier or differently.

Edge cases are handled by the reader. Out-of-order or duplicated rows fall back to a full read, and a .csv ignores the recorte. The test should pin down that the preview from the import's own read matches a plan built from lePlanilha with every cell. It should also check that matching after the file and in parallel stay equal to each other. Files with a title row past the first rows, or with none, deserve a look too.